Several move angles, such as spark bursts, dash sparks and lunge part turns, are added up in single-precision float with a float pi. That drifts a bit from the reference battle. Each such value should be summed in double, using the battle's pi of 3.1415927, and rounded to float only once. The tests should then expect these exact values so that replays and golden states match bit for bit.

Right now the angle code does float arithmetic. In this file, TheWheelRingsTheSide builds b as a float, 2k times 0.2617994, and expects heavy[k].angle to be b minus PI_F/2 computed in float. The heavy wheel's angle is probably now formed in double from 3.1415927f/2.0 and rounded once. The test has to do the same: keep b as a double, compute b − 3.1415927f/2.0 in double, and cast the result to float. The cosine check on position[0] then uses the double b as well. I still need to look at the code that produces the wheel angle to confirm this.

Other places would be cheaper to patch one at a time, for example by using a different float constant. But the real difference is that the values are rounded to float at each intermediate step instead of once at the end, so every site follows one pattern: sum in double, then cast once. That covers SparkBurst, Sparks, SpawnStartBurst, SprayDashSparks and PartTurn, plus the test helpers that mirror them. Because several random-move angles change, the golden positions hash in GoldenGeneratorStateAfterTheRandomMoves has to be re-pinned to 6325194056638162659. The random state stays 1764182486, since the number of draws does not change.